OutputStream::copy_from duplicates the piece-at-a-time loop that File::copy_from uses for copying through memory. The shared copy helper only works when the destination is a File. The wanted outcome is that every destination uses that one loop, so the two copies cannot drift apart.

Today copy_through_memory takes a File* destination. It reads up to 1 << 20 bytes at a time from `from` at offset + done. It writes each piece with to->write, and on a failed write it copies to->error() into *err. OutputStream::copy_from can't call it, because an OutputStream isn't a File. So it carries its own copy of the same loop. I'll make the helper a template over a write callable that takes (data, n) and returns bool. A read failure still sets *err from from.error(). A false from write just returns false. The writer keeps its own error, which the caller already reads, so the helper doesn't need to copy it.

Both File::copy_from sites pass a lambda calling this->write and still hand &error_ for the read case. OutputStream passes a local string, because `from` reports the read failure itself. The size == 0 early return in one File::copy_from stays. Tests should pin that a failed read returns false with the reason in err. A failed write should return false and leave err untouched. A multi-megabyte copy should come through byte-exact across piece boundaries.